The server's text checks refuse a control character or a non-finite number with a plain English message. The rest of the server's messages are moving to one table, where each message has a stable code, Chinese text for the operator and English text for the log. These refusals should follow the same rule: the operator reads Chinese with a code to quote, and the log keeps the English.

CheckText, CheckFinite and CheckValue take `what` as a std::string_view, such as "The provider name", and pass it to msg::ControlCharacter or msg::NotFinite. They then throw remote::ServerError. That design cannot carry a Chinese form of the subject, and the thrown error has no code attached. The message header now defines msg::Text, which holds a zh and an en form. It also defines msg::Error, which derives from remote::ServerError and wraps a coded Message. So `what` becomes a const msg::Text&, and the checks throw msg::Error. A caller that catches remote::ServerError still catches these errors. I keep the logic of ForbiddenControl and the TextUse default as they are.

Every caller has to pass a part instead of a literal. The object code will use Part("part.provider_name") and Part("part.command_text"). CheckParams and any other callers also need converting, and msg::ControlCharacter and msg::NotFinite need to accept Text. A test should check three things for a control character in a provider name: the operator text is Chinese and ends with the code, the log form holds the English subject, and a NaN parameter is refused the same way.